The log viewer's UI tests are long and repetitive. Each test writes its log files under full "Log Velmorado <date>.htm" names, opens the main window on the log folder, then triggers the viewer from the menu. Their intent sits in comments scattered between the steps, and the empty-folder and undated-file cases are two separate tests for what is really one idea. I want the suite shorter and easier to scan, with each test's purpose stated at its head. Every behaviour now checked must still be checked, because these tests guard the viewer's ordering, colouring, opening and removal rules.

Today all but one test in TestLogViewer follow the same four steps. It calls makeLogs with complete file names, calls openOnLogs (which writes a PathLogs entry into the settings), triggers mnuVoirLogs, and in some tests checks viewer() afterwards. logOf builds an absolute path, so the tests spell out the "Log Velmorado " prefix twice: once to create the files and once through logOf to check them. The kPurple constant exists for a single use. Several QStringLiteral and QLatin1String wrappers add noise that QCOMPARE does not need when it compares a QString with a literal.

I'll fold those steps into one setup call. It writes the named files, opens the main window on the folder, triggers the menu entry and verifies that the viewer appeared. To keep the call sites short, a name beginning with "20" is taken as a bare date and expanded to a day's log. Anything else, such as "notes.htm" or "Log Velmorado.htm", is written as given. None of the current non-dated names start with "20", so the rule is unambiguous for this suite. logOf then returns just the file name, and callers join it to logs with '/'. Where a path is checked this costs a little repetition, but the same helper can then serve both file creation and path comparison.

The empty-folder test and the undated-file test both end with nothing being opened. I'll merge them into one test that resets the window between the two scenarios and reopens it. The single check that the opener and the dialog recorder are both empty at the end covers both halves. I need to make sure that resetting the window and calling open() again leaves a fresh main window. Probably init also resets the folder state, and the second open() should simply build a new window, but this is worth a look. The aSecondOpeningDoesNotReload test must not go through the setup helper for its second file, because reopening is exactly what it tests. It writes that file directly with logOf.

The block comments inside the tests move into a header comment on each test, and runs of related QVERIFYs collapse into conjunctions. Position checks become QPoint comparisons. For example, the fifth label sits at the first label's position plus thirty pixels down, and the fourth sits at Label3's x on the first row. The explicit count of five labels is dropped, because comparing the full list of dates already pins both order and count.

There is one trade-off to watch. A QVERIFY inside the void setup helper returns only from the helper, not from the test. If the viewer fails to appear, the test body then calls labels() on a null viewer. The old makeLogs had the same weakness for file writes, so this isn't new, but the helper now carries more. Joining assertions with && also makes a failure less specific. I accept both costs because in every merged case the joined facts describe one outcome.

The tests should still pin down the following. Labels appear in date order regardless of file order, in rows of four aligned to the hidden buttons. Only the newest label is purple and underlined, and it is opened first without minimising the main window. Clicking an older log opens it, turns it purple and minimises the main window, and closing the viewer restores it. F1 does not reload an open viewer, while mnuFichierVoirLogs rebuilds a closed one. The undated file shows "htm" and opens nothing. Removal asks first, deletes only after "yes", and keeps the label hidden even after scrolling.